The sources, tests included, follow no single formatting style. Some constructors put their initializer lists on the same line as the signature and others don't. Brace initializers are written tightly in some places and spaced in others. Trailing comments use two spaces before the slashes. Includes are not in sorted order. Many lines run far past a sensible width, with long expectation vectors and call argument lists on one line. I want the whole codebase brought to one uniform, tool-enforceable style so that future reviews show only real changes. Behaviour must stay exactly the same.

Today the message-core test file is hand-formatted and drifts from the rest of the project. The Qt includes are not in order: QCloseEvent sits after QEventLoop, and QWidget comes before QKeyEvent. Brace initializers are written without inner spaces, as in RECT rect{10, 10, 210, 160} and std::atomic<int> probes{0}. Constructors such as CSendingWorker, CRecordingFilter and CRecordingIdle squeeze their initializer lists onto the signature line. Several lines are very long: the expected log vectors, the Create and MessageBox calls, the QMouseEvent construction and the string building in OnSize and OnButton. The window, dialog-template and message-box test files have the same habits, so this is a project-wide pass, not a one-file fix.

The cause is simply that there is no enforced formatter, or that the one in place was never applied. The right fix is to run a single formatter configuration over every source and accept its output wholesale. Touching up individual spots by hand would drift again. The style I'm applying has these rules:
- spaces inside braced initializers
- constructor initializers broken onto their own lines, with leading commas and an empty body on separate lines
- one space before trailing comments
- sorted include blocks
- continuation lines indented relative to the statement, not aligned to the opening parenthesis
- a one-line free function like WidgetOf expanded into a normal body
- an empty while body collapsed to { }

The one spot where the code suggests another approach is the message maps. BEGIN_MSG_MAP and END_MSG_MAP read like a block, and the handler macros are currently indented one level deeper. The formatter does not know these macros open a scope, so it flattens MESSAGE_HANDLER, COMMAND_ID_HANDLER, NOTIFY_HANDLER and the rest to the class member indent. I could teach the formatter to treat those macros as block delimiters. But that widens the configuration for a cosmetic gain, and I'd rather keep the config plain and accept the flat maps in CProbeWindow and CEventWindow. I can revisit that later if the maps become hard to read.

Reordering includes is the edge case worth a thought. QCloseEvent, QCoreApplication, QEventLoop, QKeyEvent, QResizeEvent, QTimer and QWidget are self-contained Qt headers, so alphabetical order cannot change what compiles. The gtest include stays in its own block above them. Wrapping long string concatenations, as in OnSize and OnButton, only moves the + operators to the start of continuation lines and leaves evaluation unchanged. In places the formatter adds a space before the braces of a temporary, as in std::vector<WPARAM> { 3 }, and still treats it as a braced initialization.

Nothing else has to change semantically. No identifiers, messages, IDs or expected strings are altered. For example, "rclick:2000/2000" and the filter log entries like "A:256/116" keep their text and only move to new lines. The comment texts are preserved too, such as the one about the declined command falling through to the default procedure. The other files touched in this pass, the CWindow header, the dialog template table and the message-box tests, get the same mechanical treatment and no logic edits.

No new test is needed, because this is formatting only. The existing suite is the check: every test in this file must still build and pass unchanged. That includes the same-thread send test, the worker send tests, the timer, filter and idle loop tests, and the Qt input translation test. The useful follow-up is a formatting check in the build or in review, so the tree stays formatted once this pass lands.